The real-time safety tests cover only two log states: the log file absent for the whole run, or present for the whole run. A user who deletes the log file while a plugin instance is running is not covered. After the deletion, each call of run should cost at most one failed attempt to reach the file. From then on logging should stay off, with no allocations, no frees and no repeated file calls on the audio thread. I want a test that proves this, so that a deleted log can never turn into a system call on every block.

Today `measure` takes a `bool logOn` and so does the fixture's `measureRuns`. The fixture calls `LogFile::switchOn("1\n")` or `LogFile::switchOff()` before the fork. The child then makes one instance, connects it, calls `run(256)` once, and opens the counted window for `runs` calls. So the tests can only describe a log that is always there or never there. A log file that disappears between instantiation and the window is exactly the case where code that reopens the file per line could start failing opens over and over, and nothing measures it.

The new state needs the file to exist when the instance is made, so the instance decides that logging is on. The file must then be gone before the window opens. The natural place is in the child, right after the warm-up `run(256)` and before the window: an `unlink(LogFile::kPath)` there. Any line written during setup still lands before deletion and outside the count, and everything inside the window sees a missing file.

I could add a second bool for "delete it", but that allows a meaningless combination: log off and deleted. The states really are three and mutually exclusive, so I'm turning the parameter into a small `enum class Log { off, on, deleted }`. Inside `measure`, `logOn` becomes a derived constant, `log != Log::off`, used where the instance is instantiated. `measureRuns` switches the file off only for `Log::off` and on for both other states. The four existing tests just swap `false`/`true` for `Log::off`/`Log::on`, with the same run counts and call-trapping flags, so their behaviour stays as it is.

The new test, `LogDeletedWhileRunningCostsOneFileCall`, runs 300 calls with system-call trapping, like the other log test. It skips when seccomp filters are not permitted. The expectation is `total(report) <= 1`, and the failure message prints `report.calls[SYS_openat]` so a regression shows how many opens were attempted. I use "at most one" rather than "exactly one" on purpose. The contract I care about is that the cost is bounded, not that the module must probe the file inside the window. If it learned of the deletion some other way, zero is fine. The shared checks in `measureRuns` still apply: setup allocations reach the counting allocator, and the window sees no allocations and no frees. So the test also pins that the failure path allocates nothing, for example no error string.

Some edge cases need a look. The unlink runs in the forked child, while the parent created the file through `switchOn`. Later tests call `switchOn`/`switchOff` themselves, so a missing file afterwards should not leak into them, but I'll confirm `switchOff` copes with a file that is already gone. The test sits in the x86-64 branch with the other trapping tests, since the trap only works there. The comment on the test states the intended behaviour: one failed open, then logging off for the process. If the logging code does not latch off after a failed open, this test will fail and show it, and that is the point.

I should also check what `total` sums. If it counts only the log's own calls and keeps forbidden calls apart, a stray forbidden call would slip past this test. It may be worth also expecting `report.forbidden` to be zero, as the log-on test does.